A snapshot import that runs on a worker thread cannot be stopped once it starts. This happens, for example, when a device migration upload is being written into the database. If the user backs out or the migration session closes, the import keeps going and commits anyway. What we want is this: another thread can ask an import to stop, and until its commit begins the import rolls back completely so every table is left untouched. Once the commit has begun, the request should be refused, and the caller should be told so.

Today writeSnapshotJson takes the text, the mode and an optional progress callback. Both overwriteFromText and mergeFromText read the text twice and stream rows into a single transaction. For overwrite, replaceSnapshotTables turns foreign keys off, deletes and refills the tables inside the transaction, runs refuseBrokenReferences, and commits. Nothing from outside can interrupt that sequence. The migration session runs the import on a worker, and when the session closes it has no way to stop the import. The import simply finishes and changes the user's data after nobody is watching any more.

I want a small control object that the caller owns and can share across threads. It holds an atomic state with three values: running, cancelled and committing. cancel() does a compare-exchange from running to cancelled. It returns true if the import will stop or has already been cancelled, and false if the commit has begun. On the import side, throwIfCancelled is checked between batches of rows. It throws a dedicated SnapshotImportCancelled exception, which unwinds through the transaction so the existing rollback path, including turning foreign keys back on, does the cleanup. enterCommit is the last step before the commit. It switches the state to committing, or throws if a cancel arrived first, and then runs an optional onCommitting hook on the import's thread. Having a single atomic transition decide the race means there is no window where both the cancel and the commit "win". I prefer this to polling a bare bool, because the caller must be able to tell "stopped" apart from "too late". I pass the commit step down to the private helpers as a plain beforeCommit function rather than passing the control itself. replaceSnapshotTables then calls it after refuseBrokenReferences, still inside the transaction. The merge path needs the same hook, and the batch loop probably needs the throwIfCancelled checks wherever RowWriter flushes or progress is reported.

There are edge cases to handle. A cancel issued before the import starts must stop it before any write. A cancel issued during the commit must return false and leave the import standing. Calling cancel twice should still report true. The control is optional, so existing callers behave exactly as before. On the session side, close() should cancel any running import. The session also needs a way to distinguish ok, failed and cancelled results.

Tests should run both modes with enough rows to produce several progress callbacks. Cancelling mid-write must throw SnapshotImportCancelled, leave every table equal to its state before the import, leave foreign keys on, and fire no change counters. Cancelling from onCommitting must return false, leave the control in the committing state, and let the data change. Finally, reusing an already-cancelled control must throw before anything is written.